Several source files wrap long function signatures and calls at a narrower column than the rest of the code uses. Examples are D3DXCreateTextA, the CreateMeshFromData and CreateAdjacencyBuffer declarations and call sites, and D3DXCreateEffect. Other lines in the same files already run close to 120 columns. The mixed wrapping makes the code look inconsistent, and it causes churn whenever someone runs the formatter. The request is to reflow these spots to the project's wider line limit so the formatting is uniform. Behaviour should not change.

In this file, D3DXCreateTextA's parameter list and its calls to CreateMeshFromData and CreateAdjacencyBuffer are broken after roughly 100 columns. Elsewhere in the project, lines such as the edges.emplace line in the adjacency code already exceed that width. So the wrapping follows an older or narrower limit, not the one the codebase actually uses. The reflow packs arguments up to about 120 columns and aligns the continuations under the opening parenthesis. That matches what a clang-format pass with a 120 ColumnLimit would produce.

I want this to be purely whitespace. The parameter order, types, the D3DXMESH_MANAGED and D3DFVF_XYZ | D3DFVF_NORMAL flags, the faceCount computation, and the Release-on-failure path all stay exactly as they are. I am not reformatting by hand in just this file. The same reflow applies to the matching declarations in the mesh header, the definitions and the Mesh class (GetNumVertices collapses to one line), the X-file loader's BuildMesh and D3DXLoadMeshFromXInMemory, and D3DXCreateEffect. That way the whole tree agrees with the formatter and a later run is a no-op. The header comments stay as they are, since they are already within the limit.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter after this produces no further changes, and that diffs ignoring whitespace come back empty. I should also confirm that no line now exceeds the limit. The longest are probably the CreateMeshFromData declaration and the argument line ending in nullptr.